The font dialog in the RTF viewer opens on whatever format sits at the caret, not on what the selection actually holds. Mixed selections get a misleading preset, and colour is ignored entirely. I want the dialog to open on what the selection holds, with mixed attributes left open. It should also offer text colour. Pressing OK without changing anything must leave the text as it was.

Today `mnuFont_Click` builds a `QFont` preset from `currentCharFormat()` alone, falling back to 10 points when no size is set. The service contract is `std::optional<QFont> chooseFont(parent, const QFont&)`. A `QFont` cannot say "this attribute varies across the selection", and it has no colour. So a partly bold selection shows up as simply bold or not bold, and OK then flattens it. I could keep `QFont` and push the mixed state out of band, but I prefer a plain value type in this interface header. It holds a family (empty when mixed), a point size (0 when mixed), optional bools for bold, italic, strike-out and underline, and an optional `QColor`. I'll give it a defaulted `operator==` so tests can compare choices directly.

Changing the virtual breaks every implementer. That means the silent services, the fake UI and probably the real dialog implementation, which still needs a look. The viewer needs code that walks the selected fragments to work out what they share, and its apply step must leave unset attributes untouched. Tests should pin down several cases: the preset for an aliased family, partial bold, mixed fonts, sizes and colours, and a caret with no selection. OK without a change must keep both the written RTF and the typing format exactly as they were.